Today the host only renders pages in the in-process fake engine, which runs headless. Nothing appears on screen, and the bridge is never exercised against a real browser engine. The host should render pages in real WebKitGTK. Ctrl-C and SIGTERM must still shut it down cleanly on the main thread. When no display is available, it should exit with a clear message that points the user to tools/run-host, which supplies a virtual display.

Right now main parses the arguments, sets the registry's default engine to FakeEngine::kName, and calls CompositionRoot::run. By default run drives the main thread with dispatch::RunLoop::main(), and SignalWatch stops that same loop on SIGINT or SIGTERM. WebKitGTK needs a GLib main loop turning on the main thread, so I'll install the GTK engine and run a GLibDriver in place of the plain run loop. I considered having main spin GLib itself around run, but that would pull the startup logic out of CompositionRoot. The composition root is getting a setMainLoop hook with run and stop functions, so main only has to hand it lambdas that call driver.run() and driver.quit(). SignalWatch::stop then ends the GLib loop through that hook.

Signals are the subtle edge case. SignalWatch reads SIGINT and SIGTERM from a descriptor on the main run loop, but GTK and the engine start threads of their own, and a signal delivered to one of those would bypass the watch. So the first thing main does is block both signals with pthread_sigmask, before any thread exists, and every later thread inherits that mask. install() can fail when there is no display. In that case main prints a hint about tools/run-host and exits with status 1, which keeps it distinct from status 2 for bad arguments. A test should check that SIGTERM to a running host terminates the application and returns from run. Another should check that without DISPLAY or WAYLAND_DISPLAY the host exits with 1.